Reading a whole file into memory is done several different ways across the code base. The INI file code has its own private open/read loop, while other places use std::ifstream with stream iterators, and some of those never check whether the read actually succeeded. This makes failures inconsistent: a truncated or unreadable file can quietly be treated as whatever bytes happened to arrive. We want one shared whole-file read that reports failure clearly and never hands back partial data. Every caller should use it, so errors are handled the same way everywhere.

In the INI unit, a local ReadWholeFile opens the path with O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. On any other error it clears its buffer and returns an empty string. That means "could not read" and "empty file" look identical. Load() relies on this, because an unreadable file should load as empty. UpdateFile(), though, compares the stored file against the serialised text to skip a needless rewrite. There the ambiguity is only harmless because a size check runs first. Meanwhile the translator, the polygon loader and TextFields each read files through ifstream, with uneven error checks.

I'll move the logic into FileUtil as two functions. ReadToEnd reads a descriptor up to EOF. It uses fstat's size as a starting hint for regular files, but still reads past that size, for pipes and for files that grow. ReadWholeFile wraps open plus ReadToEnd and returns a bool, clearing the output on failure. An out-parameter returning bool is better than returning a string, because it separates failure from emptiness. In this file, Load() ignores the result on purpose, and I'll add a comment saying so. UpdateFile() reads into a local string and counts the file as unchanged only when the read succeeds and the contents match. The private helper goes away, along with the fcntl, unistd and cerrno includes that only it needed. sys/stat stays because UpdateFile still calls stat.

Tests should cover sizes around the buffer's growth steps: 0, 1, 4095, 4096, 4097, and a large file. They should also check that a missing path and a directory both return false with empty output, and that reading a pipe continues until the writer closes it.